The profiler's frame costs carry a count of system calls that nothing uses. The module interface also exposes an options accessor that nobody calls, and other pieces have gone unused too. This dead weight should go, so that a frame's record holds only what reports actually read, with the file-call count spelled out clearly.

Today FrameCost has both systemCalls and fileCalls. The implementation bumps frameSystemCalls on every counted call, and bumps frameFileCalls only when the call falls between IoOpen and IoRename. closeFrame copies both into the frame, but only fileCalls feeds the frame kind (Overlay when it is zero). The systemCalls figure seems to be read nowhere. GuestModule::options() and Threads::current() look unused as well. I still need to check the reports and the tests before deleting them. I'm removing the field rather than keeping it "just in case", because an unread counter invites drift and suggests meaning it doesn't have.

With systemCalls gone, the counting function only handles file calls. I'll rename it to countFileCall and drop the range check. That means every call site must pass only file operations, including IoDopen, which still sets listed. The callers need a look for this. Along the way, the stub range becomes precomputed fields in ModuleImage, and the unused entry goes. A test should check that the frame kinds (Splash, Overlay) and fileCalls still come out the same for a run that mixes file and other calls.